With smart case, a query holding an uppercase letter A to Z can probably only match paths that also hold one. Yet the chunk scorer still fully looks at every all-lowercase path for such a query. Those paths should be skipped as cheaply as paths that lack a needed letter or digit, and results must stay the same.

In score_chunk the only rejection before entries[i] is the mask test: an entry is skipped when its mention_char_mask lacks a bit of mention_query_mask(query). The mask folds case, so it cannot tell "Foo" from "foo". A query with an uppercase letter therefore sends all-lowercase paths on to entries[i] and the scorer, which rejects them later, probably. I want a second test next to the mask: whether the query needs an uppercase letter, worked out once per chunk, and a per-entry bit telling whether the stored path has one. The bit is computed when the entry is pushed. I keep the record the same size by turning the kind byte into flags, FOLDER and UPPER, and operator[] still hands back the kind.

The edge cases matter. Only ASCII A to Z counts on both sides, so a query whose only capitals are non-ASCII is never filtered here and the filter stays conservative. The flag is taken from the path as stored, after it is cut to 0xFFFF bytes. A test should check that a query like "Foo" still ranks "Foo" paths exactly as before and drops "foo" ones. It should also check that lowercase queries and non-ASCII uppercase queries give the same results as before.